Clean mode struggles with halftoned photographs. An ordered dither of a shade breaks into bands that are lighter than the darkness limit but whose components are dark enough for a second chance. Those bands then reach the slow layout analysis, which eventually rejects them, but the time spent is wasted. Such speckled candidates should be turned away early as texture, and the page should stay untouched.

The white-on-black correction also needs its edges pinned down. A page number in a tight reversed box must still be inverted exactly. A heavy black letter with a large counter must be left alone, and so must the small numbered squares of a list.

Today `TestCandidate` receives one component and runs the shared `TestDarkCandidate` with `kCleanLimits`. A second-chance candidate is one whose box darkness is below the minimum but whose own component darkness reaches `minOwnDarkness`. Nothing cheap screens it before the full layout analysis. A halftone's rings produce many such bands, and each one rides the expensive path only to be rejected. The block code already has `CheckSpeckle`, which counts light spans one row tall. It decides V4 once they hold more than half of the light pixels, and its threshold is fixed at that half.

I want the speckle measure reusable at a chosen threshold. So I turn it into `OneRowHolesReach` with a permille argument and `CheckSpeckle` becomes a caller of it. `TestCandidate` then takes the whole `CandidateScan`, so it can reach the run table for the candidate's component. For a second-chance candidate, it builds a `BlockRecord` band over the entry's box and asks whether one-row holes hold at least 100 per mille of the light pixels. If they do, the verdict is `kCleanTexture` right away. One alternative is to reuse the half threshold, but a dither's holes need not dominate that much. Another is to tune the later layout checks, but that keeps the cost I am trying to avoid. Limiting the screen to second-chance candidates keeps real reversed text, which is dark enough on its own, off this path.

The measure should not itself be slow on big bands. Per row I can bound the light pixels the remaining rows could hold from K's `rowCount`, `rowLeft` and `rowRight`, discounting pixels outside the kept columns. That lets the scan stop once the answer cannot change. There are two edge cases. A block with no light pixels must answer false. And both allocations, the span buffer and the bound array, must be freed on either failure.

The new test draws concentric rings of a Bayer-dithered shade and pins down four things:
- No zones come out.
- The page is bit-identical afterwards.
- No untiled candidate is called `kCleanNoText`.
- At least one untiled candidate with darkness under 700 and `blockRight` still zero gets `kCleanTexture`, which probably means it was stopped before the layout analysis.

The test must release the report, the zone list and the clone.

There are also three shape cases for the correction table. The block code gains constants for a tight box: median hole height, median-to-rows ratio and stroke fill. Their use there still needs a look, but the tests state the intent. The first case is "11" in a 62×42 box with padding under a fifth of the text height, which must come out exactly inverted. The second is a 60×56 blob with a 36×40 counter beside bold letters, which must produce nothing. The third is list numbers 16 rows tall in 24-row squares, which must produce nothing. Together they keep a looser tight-box rule from swallowing filled letters or list marks.